The bench's hand-written "least SQL" for the journal screen does more work than the screen needs. It reads every row's key in list order before reading the first visible rows. That inflates the baseline the program is measured against. The baseline should do only what the window shows first, so the comparison stays fair.

Today the raw timing block opens a transaction and runs SELECT o.ID FROM OPERATION o ORDER BY o.OPERDATE, o.ID over the whole table, counting every key into rawRows. Only then does it run PlainJournalSql() and read the first `shown` (256) rows with all their columns. The program shows those first rows before it reads the rest, so the fair minimum for "the screen appears" is just the visible rows with their names, in list order. The full key scan makes the least SQL look slower than necessary and the comparison flattering to the program.

I'll drop the key query and let the row loop itself count into rawRows, stopping at `shown` or at the end of the result. On a journal with fewer than 256 operations, rawRows then holds the real count, not 256. Whatever reports or compares rawRows against the program's row count needs a look, since it now means rows read, not rows in the table. The comment before the block should say the same. A check should confirm rawRows never exceeds `shown`.